The fader test drives the fade by calling a helper directly with a target item, so it never checks how a real Fade command arrives: a parsed XML element with an optional cue attribute such as "$parent". It should go through the same command entry point that content uses, and it should also confirm that an unrecognised command is declined and leaves the fader's modifiers alone.

Right now FadeCommandAndCuesPassToTheNamedItem calls fader->RunFadeCommand with the parent item, and with nullptr to mean "no cue". That covers the fade logic but skips the part content actually hits: HandleCommand taking a command name and its XmlData, reading the cue attribute and resolving "$parent" to the enclosing item. If that resolution or the dispatch breaks, this test stays green. So I want it to parse real elements, `<Fade cue="$parent"/>` and a bare `<Fade/>`, and pass them to HandleCommand(L"Fade", ...). That needs the content/XmlData.h include. I'll use ASSERT_TRUE on each Parse so a parse failure stops the test early instead of producing confusing assertions later.

The expectations stay as they are: after the cued fade the cue is L"panel" and there is one modifier. The bare Fade keeps the cue and brings the count to two, since each fade adds its own pair. New here is an `<Unknown/>` command sent between the two fades. HandleCommand should return false, which I take to be what the item's own command table answers, and the modifier count must still be 1. That pins down that unrecognised names fall through without side effects. Whether RunFadeCommand is still needed elsewhere is worth a look before touching it.